The test double that breaks a server connection on purpose does not model a commit whose answer is lost the way a real server connection does. When the server keeps a commit but the reply never arrives, the double throws a plain "connection lost" failure. The real path gives a failure that marks the commit's outcome as unknown and carries a mark that can be checked with commitLanded after reconnecting. Code that recovers from lost commits therefore cannot be tested against this fault. The double should report a lost commit answer like the real case, and commitLanded should confirm that the commit landed.

Today a commit's answer can be lost in two places. One is the LoseReply fault in the generic call wrapper, which runs the call, drops the connection and throws lost(). The other is the commit's own loseAnswerAfterCommit path, which also throws lost(). Both give a generic Failed ServerError, so a caller cannot tell "the connection broke" apart from "your commit may have landed". Also, commitLanded only forwards to the inner connection, which probably knows nothing of a mark the double would invent, so recovery code cannot check the outcome.

I want a helper, lostCommitAnswer, that builds kv::ServerError::commitOutcomeUnknown with a message about losing the connection during commit and a fresh mark. The mark is "lost-commit-N", where N is one more than the count of marks kept so far. The helper records the mark in a list on the double. Both lossy commit paths throw it. In the wrapper, LoseReply checks whether the call is "commit" and throws it for that case; every other call still throws lost(). commitLanded then answers true when the mark is in that list, and otherwise asks the inner connection. I keep it behind call() so that a dropped or failing double still fails the check, which matches the comment saying it answers once reconnected.

The marks have to be unique per lost commit, and a counter is enough for that. Because lostCommitAnswer changes state, it can no longer be static like lost(). The enum comment should describe the new behaviour. Tests should pin down three things: a LoseReply on commit surfaces an outcome-unknown error with a mark, commitLanded is true for that mark after reconnecting, and LoseReply on non-commit calls still gives the plain lost failure.